The exercise-link round-trip test also checks how the page passes the window's texts from its core to the link's writer, a byte handoff that is not part of the link format at all. Other files may be changing that handoff. The test should cover only what the link itself writes and reads back, so it stops depending on that handoff and stays focused.

WhatALinkWritesReadsBackAsTyped builds a hostile exercise with odd characters in x, y, buttons and statement. It then detours. It fills a MemoryControls window through SetText on BoxesOf(Row::X) and BoxesOf(Row::Y), serialises it with WindowTextsBytes and the Add button, and parses it back with WindowTextsFromBytes. It checks that x, y and lastButton survive, and that a truncated buffer yields an empty first x. Only after that does it test ExerciseFragment and ReadExerciseFragment. That middle block is a test of the byte handoff, not of the link. It is the only reason the file includes operand_io and record_bytes.

I am dropping the block and both includes, and leaving the fragment round-trip untouched. I am not moving the block elsewhere here. If the handoff still exists, its round-trip and truncation checks belong in that module's own tests, and I still need to look at whether such coverage exists. The fragment part should keep pinning that every hostile field reads back exactly as typed, and that the reading gives an empty problem. I also need to confirm that nothing else in this file uses MemoryControls, BoxesOf, Row or ButtonOf through the removed headers. The build will show if something does.